When the current directory differs from the one in effect when the plugin library was loaded, the emulated GetModuleFileNameW can report the wrong location. Shader paths are composed from that location, so they can end up outside the module's real directory. The module's path should stay correct whatever the current directory is.

Today GetModuleFileNameW calls dladdr on the module and passes info.dli_fname through realpath, falling back to the raw dli_fname. dli_fname is probably the path the loader was given. If that path was relative, realpath resolves it against whatever the current directory is now, not the directory in effect at load time. A later chdir to another directory then makes the result point to the wrong place, or makes realpath fail so the relative name leaks through.

I want to read the path from /proc/self/maps instead. I find the line whose start address equals the module base and take the text from the first slash onward. The kernel records that absolute path no matter how the library was opened. If no line matches, or the line has no path, the function returns an empty string, and I keep the realpath route as the fallback for that case.

The existing test that composes shapes.frag beside the module should pin this down. I plan to switch the current directory to "/" around makeGui and the View construction, then restore it before computing the expected canonical path. That way the path composed during setup has to come out right even though the current directory differs from the test's usual one.